Gathering a column's values by second goes through them one row at a time, even though in most exports each second holds exactly one row and consecutive seconds map to consecutive rows. Long runs like that should be copied as a block, which makes the common case faster.

The class keeps `order_`, `seconds_` and `starts_`, which for each second give the span of positions in `order_` holding its rows. A consumer that lays a column out by second therefore looks up every row separately. In typical exports that per-row indirection is wasted work: a second has one row, and the next second's row is the next row. My plan is to precompute maximal runs where this holds. I store each run as a first second, a count and a first row, and expose the runs as a span so callers can copy whole slices of a column. Only runs of at least `kLeastStretch` (8) seconds are kept, so short runs fall back to the ordinary path rather than paying block-copy overhead.

The runs are computed once, by a private `find_stretches` that the constructor calls. It has to compare consecutive seconds on two counts: each must have exactly one row, and its row must be the previous row plus one. A run breaks at a second with zero or several rows. It also breaks where the row index jumps. Even though the runs are maximal, two runs can be adjacent where the row index jumps. Whichever callers gather values by second probably need to change to use the runs. Tests should cover a run of exactly 8 seconds (kept), a run of 7 (dropped), a break caused by a duplicated second, a break caused by a row jump, and a run that reaches the final second.